A termination signal that arrives while the program is still starting gets lost or waits on things. This happens, for example, while a start-up message box is open, before the window exists. The program should notice such a request and end promptly, with the settings still written, instead of showing its window as if nothing happened.

Today the signal handler only writes a byte into the socket pair. The `terminationRequested` signal is emitted later, once the event loop reads that byte. So code running before the event loop, such as a start-up error box or building the window, has no way to ask whether a request has already come in. The caller probably has to decide right before `window.show()` whether to end at once. For that it needs a plain query, not a queued notification. I'll add a `volatile std::sig_atomic_t` flag, a kind of object the handler may write to, as it may call `::write`. The handler sets it, and a `requested()` accessor reads it.

The constructor resets the flag. Otherwise a second `TerminationSignals` in the same process, as happens in tests, would inherit a stale request. The socket pair path stays as it is, so the existing notification still fires. In the caller, a request seen through `requested()` should stop the message boxes from asking and end the session before the window shows. A test should raise SIGTERM and check that `requested()` turns true, and that a fresh instance starts out false.